When a QDA member is expanded, the reader allocates the full expanded size taken from the header before it checks whether the compressed blocks can actually produce that many bytes. A few damaged bytes in the header can make it reserve a very large buffer, up to the member size limit. It should refuse a mismatched size before allocating any output.

Right now QDAExpand checks only that expandedSize is non-negative and not above kMaxMemberSize. It then creates the TMemoryStream and calls SetSize(expandedSize). Only after that does ExpandBlocks find out that the written byte count differs. So a corrupt size field still costs an allocation of up to the limit. I want to know first how many bytes the blocks would produce. Running ExpandBlocks into a scratch buffer would need that same allocation, so instead I'll compute the length from each block's pair table. I'll sum per-code lengths over the code run, with a cycle in the pair graph counted as kEndless. Then I can compare that total to expandedSize and throw kQDADamaged before SetSize.

I'll pull the header parsing into ReadBlock so both paths parse blocks the same way. When there are no blocks (from >= size), the check is skipped and the existing path still runs. Tests should cover loops that are used and loops that are not, nested doubling, block headers that are cut short, and that the computed size matches on round trips.